The test fixtures for source analysis and project comparison repeat the same setup. Each suite defines its own helper that writes a file into the temp folder and registers it with the fake media library. Each builds the same two-track MPEG-2 program stream (an MP2 track plus an AC-3 track), and each spells out the same AC-3 track field by field. The copies already differ in name and comments. I want this shared setup to exist once, in the common test support, so the suites cannot drift apart. I also want the comparison test to say only what it is there to check.

The comparison suite keeps three private helpers. The first is `file`, which writes into `folder` and calls `lib.add`. The second is `programStream`, which builds film.mpg with MPEG2 video, a default `FakeTrack` on track 0 and an AC-3 track on track 1. The third is a static `ac3()` that fills in codec "AC3", text "AC-3", "192 kb/s", "48 KHz" and "48000". The analysis suite has the same `file`, and a `twoTrackStream` that builds the identical stream, with the AC-3 track written out inline. Later in the comparison tests, one more AC-3 track is assembled by hand and only its bitrate changed to 384 kb/s.

The cause is simply that both suites derive from `FakeLibraryTest`, yet neither puts anything back into that base. The shared support header already declares `FakeTrack`, `SetTrack` and the base fixture. That makes it the natural home. Its `file` is already the same as the copies, so the private copies can go. I plan to add a free function `Ac3Track()` next to `FakeTrack`, because tracks are plain values passed to `SetTrack` and `SetAudioFile` and need no fixture. `twoTrackStream()` then becomes a protected member of `FakeLibraryTest`, since it needs `lib` and `file`. I'm keeping the analysis suite's name, `twoTrackStream`, over `programStream`. It describes what makes the stream useful to these tests, and the comparison suite is the one to rename its calls.

Another option would be to give `FakeTrack` named presets or a constructor taking a codec. That would touch every caller of the default track. A single function that returns a filled struct lets call sites copy it and tweak one field. The 384 kb/s variant becomes `Ac3Track()` with its bitrate overridden. The elementary-stream case in the analysis suite clears the bitrate and sets `BitRate` directly in the library, and it can work the same way. `elementaryStream()` is used only by the comparison suite, so it stays local.

I need to check that the defaults match exactly. The removed comparison helper and the inline analysis copy both use 192 kb/s and 48 KHz/48000. The test `NewLibraryComparesTheRateAloneAndOnlyForKnownFormats` asserts "48 KHz" on slot 1, so that value must not change. The analysis track used "AC3"/"AC-3" and then cleared the bitrate, so starting from the shared track and clearing it gives the same codec and bitrate, but with the rate 48 KHz/48000 instead of the default track's. The file name film.mpg also stays the same, in case any expectation embeds the path.

While I'm in these files I also want to trim assertions that don't belong to the test's stated purpose. In the comparison suite, the unchanged-files test ends by checking `Elementar` and `NavPacks` on freshly analysed sources. Those are analysis facts, not comparison facts, so I drop them. The analysis suite has similar checks of untouched default fields, and they can go too. The GUI test file is being tidied in the same spirit. It uses a shared `holdSource`/`clickRow` in place of local versions, which tells me the same consolidation is happening across the test tree.

There is no production code to verify here. What matters is that every rewritten test still builds the same library state and asserts the same comparison messages. That includes the two-generation loop over the three source kinds, where stored and loaded records must stay equal with no differences reported. It also includes the ordered difference list and the project-load ordering with `twoTrackStream()` as the first source. If all suites still pass unchanged in their expectations, the shared helpers are faithful.